The splash screen is a frameless window with no title, so screen readers announce it as an unnamed window. It should have a name: the product name, and once the version is known, the product and version line the splash shows. Without this, blind users cannot tell what just appeared at startup.

Today FrmSplash is built with Qt::SplashScreen and Qt::FramelessWindowHint, and its constructor sets only an object name. It never gets a window title or an accessible name. The accessibility layer gives plain-QWidget top-level windows a window role, but a role alone reads as an unnamed window. I give the splash "Sorvanta" as both window title and accessible name in the constructor, so it has a name from the moment it exists. Later, SetFormCaptions fills lblSorvanta with "Sorvanta " plus model::files.ProgramVersion. At that point I copy the label's text into the accessible name, so the spoken name matches the line the user sees. I take the text from the label rather than building the string a second time, so the two cannot drift apart.

A title bar would only set the window title, and the window has no title bar to show one. The accessible name is what a screen reader actually uses, which is why I set it explicitly. The splash form is now used three times in SetFormCaptions, so I hold it in a local reference and fetch it once. A test should check two things: that the splash has a non-empty accessible name right after construction, and that after SetFormCaptions the name equals lblSorvanta's text, including the version.